The startup test file does not match the project's agreed formatter style. Some statements run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Several tables of test cases and some trailing comments are padded by hand, and the formatter would lay them out differently. Other source and test files have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring this file into line with the formatter's output without changing what any test checks.

The tests in this file are fine behaviourally. The problem is purely layout. Several statements run past the column limit. One is the `EXPECT_EQ` on `font().pixelSize()` inside the geometry-and-font loop. Another is the `EXPECT_NE` that looks for "Working directory" in the shortcut info. The `for (int i = 1; i <= 4; ++i) EXPECT_EQ(...)` check on `组合框_任务列表` puts its body on the same line as the loop. The `cases` table in `ChoosersAreFilledFromTheClock` packs three entries on its first line and two on its second, and the `modes` table in `KindButtonsSwitchTheEditorModes` packs two entries per line. The formatter would give each entry its own line once the list no longer fits its preferred shape.

The cause is that the file was probably laid out by hand, or under a different formatter configuration, while the rest of the tree is being moved to one configuration. The neighbouring files need the same treatment: the shortcut placement code, the layout id test, the runtime tests, the kit tests, and the program start-up code. In those files the same rules show up. Short function bodies are expanded onto their own lines, single-statement loops are broken, and long calls are wrapped. The configuration itself probably still needs a look to confirm which options it sets.

I would rather let the formatter produce the layout than hand-edit to some personal taste. Hand alignment is exactly what drifts. The `StartupTest` table of `{control, rect, fontPixels}` rows shows this. Its second column is padded two spaces wider than the formatter wants, so the formatter re-pads it. The trailing comments after the `variant == 1` and `variant == 2` lines are pushed further right than needed, and the formatter pulls them in to a common column. The continuation line of the `std::initializer_list<QWidget*>` in `FirstShownNarrowWithTheListHidden` is off by one space from its opening brace. Accepting the tool's output for all of these means a later format run is a no-op. That is the whole point.

The edge cases are about meaning, not looks. Wrapping `<< c.control->objectName().toStdString()` and `<< info` onto continuation lines keeps them attached to the same assertion, so failure messages are unchanged. Moving a `for` body onto the next line without braces is still a single-statement body. The body is one `EXPECT_EQ`, which is a macro, and it stays one statement. Splitting the aggregate initialisers one entry per line changes neither their order nor their values. The Chinese identifiers and string literals, such as the hint text and the "云屏溪禾电脑科技定时提醒软件" description, must stay byte-for-byte the same. Only the whitespace around them may move.

Nothing else has to change for this file beyond the whitespace. No test names, expectations, or fixture calls such as `start(false)` are touched. The companion files are pure reformatting too. In the runtime test, the formatter also adds a space in `::operator new (...)`, which is cosmetic. In the start-up code, `initResources` keeps its `Q_INIT_RESOURCE(resources)` body and only spreads over three lines.

To verify, the existing suite is the check. Every test in this file should build and pass exactly as before, with the same failure messages where they print. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout is now what the tool produces and will not churn on the next edit.